The widget tests currently plug fixed answers into the UI through a handful of separate test-only setters. Tests should instead hand the widgets one services bundle, covering font, bankroll, clock and a sound recorder. The list-dialog test still reads the old sound record and has to follow.

Today the UiTest fixture calls SetUiMainFontForTest, SetUiDosArtForTest, SetUiBankrollForTest and SetUiSoundsForTest, and it keeps a plain std::vector<int> sounds_ that widgets append to. I am replacing that with one UiServices value passed to SetUiServices. It carries the font, lambdas for the bankroll and the game clock, and a RecordingSound. The art choice now goes through SetArtSource. This keeps tests on the same path the game uses and avoids adding a setter for every new dependency. Since the fixture no longer has sounds_, each test that checked sounds must read sound_.played.

In NumberEntryTakesDigitsUpToItsLimit, each case starts by clearing the recorder, so a refusal from an earlier case can't leak in. At the end it compares sound_.played with c.refusals copies of kRefusal. The check itself is unchanged: the hidden dialog refuses nothing silently, and one refusal sound plays per rejected input. Other widget tests that used sounds_ or the old setters probably need the same change.